The installed libPellomir.so ties itself to the player library, libvintrel.so, so just loading Pellomir drags the player in even for clients that never play anything. The player should be loaded only when a play call first needs it. It should then be found beside the installed library, so playback still works from an install prefix.

Today Pellomir calls the Ostrum_* player functions directly: Ostrum_GetPort and Ostrum_FreePort in RegisterPlayback, Ostrum_OpenStream, Ostrum_Play and the other stream calls in OpenPlayer, StopStream and the DVR_FILE_Pause/Fast/Slow wrappers. Because the calls are direct, the dynamic linker has to resolve libvintrel.so as soon as libPellomir.so loads. I'll send every call through a player table reached by Player(). Play entry points such as PlayByFile and DVR_FILE_PlayFileByTimeEx load it first with LoadPlayer() and return -1 if that fails. Calls like Pause and Fast only reach the table through OnPort on a stream that is already registered, so the player is probably loaded by then. I still need to confirm that, and also work out how LoadPlayer finds the player library next to libPellomir.so and what error code it sets on failure.

The install test should pin down both sides. I'll use a light client that loads the installed library and prints the libraries it has mapped. With only the installed library path as its argument, libvintrel.so must not appear in that output. With a play call on a missing file, the prefix/lib/libvintrel.so path must appear, which shows the loader went beside the library. The output must also not show play -1 error 30, which I take to be the failure to load the player.